When a bomb is drawn from stock while the world is stopped (not running), the fuse sound plays immediately, even though the bomb isn't burning yet. The fuse should be heard only once the world starts running, and only once, followed by the blast.

Today world_ear::tick_ended ignores its bool argument. hear compares the bombs seen before with the bombs seen now and asks for sounds::fuse for every bomb that is new. So a bomb placed while scene->running is false sounds its fuse at once. Also, because last is then overwritten with now, that bomb is already "known" when the world resumes, and the fuse never plays at the right moment.

My plan is to pass world_moved through to hear. When the world has not moved, hear drops the new bomb from now, so last never records it and the next tick that moves sees it as new. Filtering it out of the snapshot is simpler than keeping a separate pending list. It does mean hear has to take now as non-const. One open question is whether vanished-bomb blast detection could misfire. It only looks at bombs in before, and an erased bomb never gets into before, so that seems fine. The test should draw a bomb while the world is stopped and check that it gives one draw sound and no fuse. Then it restarts the world and expects exactly one fuse and one blast.